Language switching in the main scanner window has no tests for the cases where a language's catalogue file is missing, or is present but cannot be loaded. A test cannot point one language at a bad or absent file, because the window always asks the real catalogue rules for the path. I want both cases covered. A broken catalogue should leave the window in its English start-up texts, with no translator left behind for the sanitizer build's leak check to flag. A missing catalogue should leave the current language untouched. After either case, switching to another language should still work.

Today `frmHighScanner::loadLanguage` gets its path from `ShellRules::catalogueFor(code)`. If `QFile::exists` says the file is not there, it returns straight away, and only after that does it deal with `m_translator`. The path comes from fixed rules, so a test can only see what happens with the real catalogues, which load fine. The failure branches are never exercised. I still need to read what the rest of `loadLanguage` does when `QTranslator::load` fails. I want the test to hold it to this: the old translator is removed and freed, the one that failed is freed too, and the English texts come back.

The window already reaches the desktop and the process through `ShellSeams`, which offers tray, locale, menu and terminate hooks. An empty hook means the real behaviour. The catalogue path fits that pattern, so I'll add a catalogue hook whose default falls back to `ShellRules::catalogueFor`, and have `loadLanguage` call `ShellSeams::catalogueFor`. There were other ways to do it. I could write junk over the real `.qm` next to the binary, but that would damage files other tests depend on. I could add a test switch to `ShellRules`, but that would mix a test concern into pure rules. The hook keeps the running program's behaviour exactly as it is. The header comment that lists what the seams cover should name the catalogue as well.

The first test writes a file of plain text, `broken.qm`, into the current folder and maps only "zh" to it. Every other code goes through the real rules. It starts the window under a de_DE system locale, checks that the colour combo shows German text that differs from "Colour", and then calls `slot_ChangeLang_Zh`. I expect all the English start-up texts: the combo's first item, the version label, the window title and `MSG_WANTREMOVE`. The test also pins the state around that. The German action stays checked, `languageCode()` reports "zh", and after a sync the config's "lang" value is "zh". Then it switches to German, which has to install normally again. That catches a stale or dangling translator pointer left over from the failed load.

The second test maps "jp" to a file that does not exist and calls `slot_ChangeLang_Jp`. It processes events once and then checks that the German message text, the German combo item and the German check mark are all unchanged. This is the early-return path, and it should touch nothing. Because nothing is expected to change, a single `processEvents` is enough here, while the broken-catalogue test waits with `QTRY_COMPARE` for the retranslation.

The hook is global, so it must not leak from one test into the next. The per-test cleanup clears it next to the terminate and menu hooks, before the locale hook is set back to en_US. The two tests cover the leak check only indirectly: they rely on the sanitizer build flagging a translator that is never freed, and have no direct count of their own.